Five places in the loop document (restoring from autosave, restoring the last loop, refreshing MIDI sidecars, guarding unsaved changes, confirming quit) each hand-write the same "wait until the running write ends, then try again" logic. I want that behaviour to live in one place, so these callers cannot drift apart and new callers get it right.

Each caller checks whether `running` is `Write::none`. If a write is running, it takes a `juce::WeakReference` to itself and queues a lambda with `whenIdle`. That lambda calls the same method again if the document still exists, and the caller then returns. The copies differ only in small ways. `restoreLastLoop` builds its weak reference before the check. `guardUnsavedChanges` and `confirmQuit` move their `std::function` through a mutable lambda. I'll add a private member that takes a callable on `LoopDocument&`. It returns false when nothing is running. Otherwise it queues the weak-guarded call and returns true, so each caller shrinks to one `if` plus `return`. I declare it in the header next to `runWaitingSteps`.

The callers now capture `action` and `quit` by copy and pass them on by copy instead of moving them. That costs a copy of a `std::function`, which is harmless here. Because the deferred call re-enters the method, a write that starts before it runs just defers it again.

A test should check three things. The call is deferred while a write runs and runs exactly once afterwards. It is dropped if the document is gone by then. With no write running, the caller carries on at once.